A wave path containing a control character (CR, LF, NUL or anything below a space) can reach a message's wave file, from the listing, from Browse or from a paste. Written into the wave listing, such a path breaks into extra lines and shifts the messages that follow. Such paths should be refused wherever they come from, and reading the listing should skip lines that contain them.

Today LinkListingLines reads each listing line and strips a trailing CR. It skips a line only when NamesNoWaveFile says it names no file. Any other line goes through Win1252ToUtf8 and becomes the message's WaveFile. A line with an embedded control character therefore links a path no wave file can have. Writing it back would spread it over several listing lines. I want one predicate, HasControlCharacter, that is true for any byte below 0x20. I declare it beside LeavesWaveFolder so that every entry point uses the same test. The reader checks it right after the CR strip, and the strip matters: without it every CR LF line would be rejected.

Elsewhere, the Browse handler and WriteWaveListing show kControlCharacterInWaveText, and PastedWaveFile drops such names. Tests should cover a line with an embedded LF or NUL, a tab, and an ordinary CR LF line that must still link.